The `one_outcome` condition in `LaneRule` is wrapped in a way that doesn't match the formatter's output for this file. That shows up as churn whenever someone runs the formatter or edits nearby. It should be laid out the way the formatter wants, and its behaviour must not change.

In `LaneRule`, `one_outcome` is true when `fates.ramped` has no bits set and `claimed` is either zero or equal to `Ops::Bits(reached)`. That value then drives `one_outcome_run_` and `cells_pay_`. The expression currently breaks after the `&&` and aligns the second operand under the first. The configured formatter, probably with a wider column limit, instead puts the whole expression on one continuation line after the `=`. This is a layout problem only, not a logic problem.

I will reflow the declaration to match the formatter rather than adding suppression comments or hand-tuning the alignment, because matching the tool is what stops the churn. The operands, the `&&`/`||` grouping and the parentheses around the `claimed` checks stay exactly the same, so evaluation and short-circuiting are unchanged. No new test is needed. Existing tests that exercise `one_outcome_run_` and `cells_pay_` should still pass, and a format check should report this file as clean.